When a stopped jov run leaves unfinished work or unsettled waits, `doctor` fails with an error reported as an I/O error. Nothing went wrong with I/O. The outcome should be its own error kind, so callers and anyone reading the error can tell "unsettled state" apart from real I/O failures.

The doctor `run` prints the unfinished runs and the waiting summary to stderr. If nothing else was found, it returns `core::fail(core::io_error(...))`, once with the count of stopped runs that didn't finish and once with the count of things left waiting. Wrapping these in `io_error` misclassifies them. The check itself worked fine; the project just isn't sound yet. Anything that matches on the error variant, or prints its debug name, sees "Io". I'm adding a dedicated `err::Unsettled` variant that carries only the text. It wraps no cause, since there is none. That fits better than reusing `InvalidConfig` or `Io`.

The new variant needs its place in the `CoreError` variant list, a `message()` arm that returns the text as-is, a `debug()` arm, and its name in `kNames`. That name has to go at the same position as the variant in the list, because `kNames` is indexed by `value_.index()`. The message strings stay the same. A test should check that both doctor paths produce the `Unsettled` variant, that the message is unchanged, and that the debug output reads `Unsettled("...")`.